The security-user tests need tightening. Their cleanup blindly drops VELTO and "velto" around every test, even when neither exists, and it is probably not reliable. Cleanup should remove only the test users that are actually there, and it should still leave the server clean when the run ends. The suite also lacks two guarantees. The program must start on machines with no Firebird client installed, so nothing should let it link the client library again. And pointing it at a library that lacks the services API must fail cleanly, the same way a missing library does.

Today `RemoveUsuariosDeTeste` passes two statements to `ServidorFirebird::ExecutaSql`, `drop user VELTO` and `drop user "velto"`, whether or not those users exist. It runs from both `init()` and `cleanup()`. Dropping a user that is not there is an error in SQL, so each call probably spends most of its time failing. Whether the second drop even runs after the first one fails depends on how `ExecutaSql` handles errors, and that still needs a look. Either way, the current cleanup makes no real check of what it removes.

I want the helper to ask before it deletes. It will call `Fbsvcmgr` with `action_display_user` as SYSDBA and capture the listing. It then matches a name at the start of a line followed by a space, so "VELTOS" or a longer name cannot match by prefix. Upper-case VELTO is deleted through fbsvcmgr's `action_delete_user`. Lower-case "velto" has to keep going through SQL with the quoted identifier, because fbsvcmgr upper-cases the name it is given and could never reach it. I'll put a short comment on the helper saying so. The regexes are case-sensitive on purpose, since they are meant to tell the two users apart.

Running it in both `init()` and `cleanup()` is redundant. Each test only needs to start without either user. So I'll keep `init()`, drop `cleanup()`, and have `cleanupTestCase()` call the helper before it deletes `UsuarioComum`, so the last test's users don't linger on the server. That halves the service round-trips and keeps the same guarantee.

The real reason for this work is that the program must not depend on the Firebird client at link time. It loads the client when the user is created. I'll add `programaNaoDependeDoCliente`, which runs `readelf -d` on `CaminhoPrograma()`, so the test needs `support/Instalacao.h` and `QProcess`. The test first checks that some `(NEEDED)` entry appears, so an empty or failed output can't pass by accident. Then it checks that no entry mentions `fbclient`. On Windows it skips, because readelf only reads ELF files. If readelf fails to start, it skips with a note that binutils is missing rather than failing. In the `falhas` data I'll add a row that points the client path at `libc.so.6`. That library loads fine but has none of the services API, so it has to fail the same way as the nonexistent-library row. This row is only for non-Windows builds.

Alongside this, the existence check in `TFDMIBSecurity::CriaUsuarioVELTO` moves into `ProcuraUsuario` in the service code, which has its own table-driven test elsewhere. What this file pins down is the part only a live server and a built program can show. The test users are removed precisely, in both letter cases. The program binary does not name the client. And a library without the services entry points is rejected instead of crashing.